When userdb2csv crashes or throws during a conversion on a terminal, the crash report goes to standard error and lands on the same line as the live progress percentage. The report then starts in the middle of a half-drawn progress line, and the line can be redrawn over or between parts of the report while it is being written. The report should always start on a clean line of its own. The progress line should stay out of the way until the report is done. This matters because the report is what users paste when they file a crash.

Today `main` builds a console-form `CrashReporter` and runs `RunUserdb2csv` through `RunMain`. The reporter is never passed down. `Convert` creates a `TerminalProgress` on stderr, and the conversion keeps updating it. The log sink calls `progress.Wipe()` before each log line, so log output stays clean. The crash reporter knows nothing about the progress line, though. When it writes a report to stderr, it writes over whatever partial line is there. The converting thread may also redraw the percentage in the middle of the report.

The reporter now offers `SetOpenConsoleLine`, which hands a hide/release pair to the console form and does nothing for a window program. So I need to thread the `CrashReporter&` from `main` through `RunUserdb2csv` into `Convert`. There I register `progress.Hide()` and `progress.Release()` for exactly as long as `progress` lives. I'll do that with a small non-copyable RAII class whose destructor sets an empty line again. I'm choosing RAII over a set and clear by hand because `Convert` returns early and can throw a `UsageError` or something worse. A clear placed at the end of the function would be skipped, and that would leave the reporter holding lambdas that reference a destroyed `TerminalProgress`.

Ordering matters. The lease must be declared after `progress` so that it is destroyed first and the callbacks are withdrawn before the object they capture goes away. According to the header, setting an empty line waits for any report in progress. That means the destructor can't race a report that is still calling `Hide`/`Release`. Binding the lease as a `const` local is enough, since nothing else touches it.

Testing belongs mostly at the `TerminalProgress` level. The test needs a pseudo-terminal with a reader thread, because an undrained pty blocks writers. A converter thread hammers `SetPartsComplete` with a zero-interval redraw. The main thread repeatedly calls Hide, writes a report marker, then calls Release. Every marker must appear exactly once. Each one must be preceded either by the wipe sequence (carriage return plus erase-line), by a newline, or by the start of the output.